Bypass is provided by JUCE's VST3 wrapper rather than by the plugin. The processor should own its bypass and expose it to hosts as "Bypass", after the 93 engine parameters, defaulting to off. It must keep the VST3 ID hosts already know, so bypass automation in existing projects still finds its target.

Right now CKov does not override getBypassParameter, so JUCE's VST3 wrapper adds its own bypass outside the parameter tree. Hosts see it as "Bypass" after the 93 engine parameters. I want the processor to own that parameter. The parameters in hostParameters are engine-bound, owned by the framework tree and kept in host order, so putting bypass there would shift the count and the ordering the host test checks. Instead I hold a const unique_ptr to a separate CKovBypass class that I still need to write. It is created with the processor, and getBypassParameter returns it. The plan is that the host still lists it at index 93, outside the tree.

The hard requirement is the ID. It has to be 0x62797073 ('byps'), the one the wrapper used, or saved automation loses its target. The default also has to be 0. The host-parameter test should pin down the name, that getBypassParameter is the same object as parameters[93], the ID and the default. Because the wrapper writes a "JUCEPrivateData" tail onto saved state, I also want a VST3-host test with forged tails. Its size field may disagree with the section it describes. The wrapper must read nothing outside the state and restore nothing from it, and the processor's own state must stay unchanged. An AddressSanitizer build should report any read outside the host's buffer.